The temporary result files (tmp.sol, tmp.flx, tmp.vwf, tmp.tri and the like) are deleted by a bare name in the current folder. In a window program, any file dialog can move the current folder, so unrelated files of that name elsewhere can be deleted. Removal should only ever reach a folder the program actually holds.

Right now this header offers `RemoveTempFiles(workFolder, names)`, which takes a folder name as a string and deletes each `TempFilePath(workFolder, name)`. When the folder is empty or ".", that path is the bare name, so the deletion lands wherever the process's current folder happens to be. The header comment assumes opening a model makes its folder current. That holds for drivers, but in a window program any file dialog changes the current folder, so a bare-name removal can hit another folder's files. A string simply cannot say which folder it means.

So I take the string overload out of this header. Removal moves next to `WorkFolder`, which knows whether it holds a model's folder, is a driver's explicit current folder, or is neither. In that last case it removes nothing. `TempFilePath` and `FileExists` stay here, and the `<initializer_list>` include goes. Callers and tests that passed `engine.run.workFolder` need switching to `WorkFolder::CurrentFolder()`. A test should pin down that a default `WorkFolder` leaves tmp.flx in place and `CurrentFolder()` removes it.